Picking the n-th word from the right end of a line currently splits the whole line into words first, even when only the last word or two are wanted. The lookup should touch only the words it needs, and its results and reported positions must stay exactly as they are now.

Today `PalavraDaDireita` calls `Palavras(linha)`, builds the full vector of (offset, word) pairs, and indexes from the back. That costs a pass and allocations across the whole line, however few words from the right are wanted. I plan to walk back from the end of the line instead. For each step I skip the trailing separators, then the word's characters, and stop at the n-th word. I return its substring and report its 1-based start in `*posicao`. I count as separators the bytes at or below space, read through `unsigned char` so that high accented bytes still count as letters. I still need to check that this matches how `Palavras` splits words. If it does not, results would change quietly.

The edge cases must behave as before. When n < 1, or n is larger than the number of words, the result is empty and `*posicao` stays 0. The same holds for a line that is empty or has only spaces, and the null `posicao` pointer is still accepted. A test should compare the old and new results on lines with tabs, leading and trailing blanks, runs of spaces, high-byte letters, and n values at 0, 1, the word count, and one past it.